A RIB "framebuffer" display is always written to a file named after the display, even when the program rendering the scene can show images live. The display should go to the screen whenever a framebuffer format is available, and fall back to writing the named file otherwise.

In doDisplay the reader sets display.format from the display type. For "file" and "framebuffer" it guesses an image format from the name with imageFormatForFile. For any other type it uses imageFormatName. So a framebuffer display always becomes a file. The reader has no way to know whether it is running inside a program that can show images. I do not want the RIB reader to depend on the viewer directly, because the layer rules forbid plugins from including viewer headers. What I need is a neutral signal. OpenImageIO's registry works for this: a host that registers a "framebuffer" format announces that it can display images. Here I can ask OIIO::is_imageio_format_name("framebuffer") and, if it returns true, pass "framebuffer" through as the format.

The fallback behaviour stays the same when nothing registers that format, so the change only adds behaviour. The existing loop that matches displays by name, including its special handling of framebuffer displays of already-written files, still needs a look to make sure it agrees with the new format. The application side also needs to handle the "framebuffer" type on output; probably that is done in the override renderer. A test should check both cases: a framebuffer display keeps the file format when the format is not registered, and gets "framebuffer" when it is.